Command-line arguments that are empty, whitespace-only, or unrecognised options (such as "-unknown") should not disturb the current session. Today they can replace the loaded text file path or reset the reading position. A file name given with trailing blanks, relative to the working folder, should still open the right file. Startup should stay robust against sloppy shortcuts and scripts.

At startup the argument list reaches `handleArguments` (declared in the startup header) along with the app state. I probably need to check what it does with each entry. The risk is that an empty string, a run of spaces, or a dash-prefixed option it does not know gets treated as a file name, changing `textFilePath` or resetting `currentIndex`. The fix I want is to trim each argument and skip it when nothing is left. An argument starting with a dash that matches no known option should be ignored, not opened. A trimmed, usable name should then resolve against the current directory, so "relative.txt  " opens the real file. I prefer trimming over rejecting names with trailing blanks, because shells and shortcuts often leave them.

The test should pin three things. After passing argv[0] plus the three unusable arguments, `textFilePath` must be unchanged and `currentIndex` must still be 1. Opening "relative.txt  " from the test directory must set `textFilePath` to the full path of that file and show "rel\n". The test must restore the saved current directory before asserting, so a failure does not leak the changed folder into later tests.